The comment on the per-reading zero result is ambiguous. It first says an empty non-node channel changes by 0, then that any channel without a reference has no value, so readers cannot tell which rule wins. It should state each case plainly so callers and tests agree.

The current comment mixes two rules. It says an empty channel changes by 0 except a node channel without a reference, then adds that a channel without a reference has no value either. Read literally, the last clause cancels the exception and makes every unreferenced channel valueless, empty or not. I want the text to split the cases by what the channel holds. A channel with a number changes by that number minus its reference and has no value without one. An empty channel changes by 0, except an empty node channel (1..nodeCount) with no reference, which has no value. I also want to say what "without a reference" means for a node channel: one that no reading has. The parts about non-numeric node text being the error, channels beyond nodeCount never being an error, and numTemp stay as they are.

This is a documentation change only, so ZeroColumns and the ZeroResult fields stay the same. I still need to check that the function filling ZeroResult really treats an empty non-node channel without a reference as 0, so the comment matches the code. A test should pin down four cases: an empty node channel with and without a reference, an empty channel beyond nodeCount without a reference, and a numeric channel without a reference.